The header for item and group drag helpers also holds the `PanelDrag` QObject class. That class is a drag-lifetime guard, not a drag payload, and it pulls QObject and moc into every file that only wants the mime helpers. It should live in its own header, with each user including exactly what it needs.

Right now this header declares `recordGroupDrag`, the `itemDragData`/`groupDragData` mime builders, and the `PanelDrag` class. `PanelDrag` is a QObject that lives on the stack of the widget where a drag starts. Its destructor emits `ended()`, so the owner that recorded the drag in the store can forget it, even if the widget is destroyed mid-drag. Only that class needs `<QObject>` and `Q_OBJECT`. The other declarations need only `<QString>` and `<QUuid>`. I'll move the class out unchanged into its own `panel/panel_drag.h` and drop the `<QObject>` include here.

Other files have to follow. The tab strip probably uses only `PanelDrag`, so it switches its include. The two grid/view sources and the panel source use both, so they keep `item_drag.h` and add the new header. The build's moc setup probably needs the new header listed, and there needs to be a check that nothing else relied on `<QObject>` coming in through this file.

The same cleanup moves `promptText`/`confirmAction` out of the text utilities into a prompts header. A build is the main test. Beyond that, a drag whose source widget is deleted before `exec()` returns should still clear the store's drag state.